The main window's panes read the program's settings through a single global settings object. The computer pane's file list takes its large-icon choice from that global by way of the shared list helper. This makes the panes hard to build and test with settings of one's own, and it hides what each pane depends on. Each pane should receive the settings it needs from whoever builds it, so the computer pane's file list shows large or small icons as the given settings say. Behaviour for users should stay the same.

Today the computer pane's constructor takes only the file system, a function that yields the player root, and the parent widget. It builds its file list through AddPaneList with four arguments. The choice of large icons at the start of a row is made inside that helper, which reads Settings.LargeFileIconsAtStart from the global store. That hidden read is the problem. The pane says nothing about depending on settings, and no test can build it with a chosen configuration without touching the global.

The helper in pane_parts is also changing to take the large-icon flag as an explicit fifth argument, and it stops including the settings store. So the computer pane has to supply the flag itself. I want the pane to take a const TConfig& as its first constructor argument and pass settings.LargeFileIconsAtStart to AddPaneList. A const reference is enough here. The computer pane only reads one value once while building its list, and nothing suggests it must follow later changes, the way the player pane now does through GuiSettings::Changed. I could have passed a bare bool instead, but the config reference keeps the signature in line with the player pane and leaves room to read more settings later.

The constructor already has a local toolbar button called settings, and the new parameter would clash with it, so I rename the button to settingsButton and update its connect to SettingsRequested. The pane now includes the settings store to see TConfig's members. The header only needs a forward declaration of TConfig, because it names the type by reference. Whoever builds the computer pane, probably the main form, which now holds a GuiSettings, must pass settings_.Get() into it. That call site still needs a look.

A test should build the computer pane with a TConfig where LargeFileIconsAtStart is true, then again with it false. It should check that the list's delegate draws rows with the matching icon size. It should also check that the settings button still emits SettingsRequested after the rename.